The cut-scanning loops across the histogram, projected-cell and exact oblique paths each repeat their own copy of the parent term, the minimum-hessian test and the gain comparison. A change to the split rule therefore has to be made in several places, and the paths can drift apart. The fast-cell scan should use the same shared rule as the other scans.

Right now scan_fast_cells works out the parent term inline as G²/(H+λ). It then adds up the left gradient and hessian per cell, skips any cut where either side's hessian is not above kTiny, and calls cut_gain, keeping a cut only when its gain strictly beats out.gain. The projected-cell and bin scans are being moved onto a shared projected-cut header in the same change, and this loop is one more hand-written copy of that rule. I want it to call parent_term for the parent and cut_beats on double_sides(gl, hl, node.G, node.H), so the kTiny guard and the strict comparison come from one place. The threshold and cell bookkeeping stay in this file.

The behaviour must not change. That means the same strict "greater than" so that ties keep the earlier cell, the same guard on both sides, and a loop that still stops before the last cell. A test should run scan_fast_cells on a small case against a direct computation and check the gain, threshold and cell. That includes a tie and a cell whose left hessian is zero.